The key binding code and its tests refer to game commands only by bare numbers: 8 for moving forward, 20 for changing the view, 2 to 32 for the bindable range, and so on. Nobody can read a default table, an opposite pair or a test case and tell which command it means without a separate lookup, and mistyping one number goes unnoticed. I want every command in the binding logic, the default bindings and the tests written by name. The numeric values must not change, because saved binding files store them and must still load with the same meaning.

Today the binding logic works on raw integers. IsSinglePressCommand accepts 3 to 5 and 20 to 25, IsContinuousCommand accepts 2, 6 to 13 and 19, IsBindableCommand accepts 2 to 32, and kOppositePairs lists pairs such as {6, 7} and {31, 32}. The default keyboard and joystick tables and the tests use the same kind of numbers. None of it is wrong, but it is unreadable. A check like "command >= 20 && command <= 25" only works because the change-view and dispatch commands happen to sit next to each other in the numbering, and nothing states that.

I will give every command a name in a shared header, GameCommandId.h, and use those names everywhere a number appears now. The values stay exactly as they are. Binding files store the command as a plain number, and the loader has to read old files the same way. For that reason GameCommandId should probably be a plain unscoped enum with the current values. Then it still converts to int32_t where KeyBinding holds it, and a test can write kCommandCameraTiltDown + 1.

For the single-press and continuous checks I could keep the ranges and put names on the endpoints. I prefer explicit lists, kSinglePressCommands with nine entries and kContinuousCommands with ten, searched by a small IsOneOf helper using std::find. A list says which commands belong to a class and does not depend on how the enum is ordered. The cost of a linear search over ten entries does not matter here. Bindability really is a contiguous span, so kFirstBindableCommand and kLastBindableCommand keep that check a comparison. The opposite pairs and both default tables only need the same entries written by name.

The edge cases are the values just outside the named set. Zero stays "no command". kCommandLeaveScreen, which is 1, is not bindable. The first value past the bindable range is 33, which I will write as kCommandCameraTiltDown + 1 so the test says "one past the last bindable command". The classification test also checks values far outside the range, like -3, and the larger ids now named kCommandGameSettings and kCommandSystemReport. All of these must still classify as neither single-press nor continuous, and GetOppositeCommand must still return 0 for lone commands such as kCommandReleaseBucket and kCommandJoystickSlide.

In the tests every case keeps its current number and expected result, with only the spelling changed. The easiest way to miss a mistake is to map a number to the wrong name on both sides at once. So I will check each name against its old number, especially where the test and the implementation now share a symbol. The two IsValidKeyBinding cases described as "command 33" and "command 1" get descriptions of what they mean rather than their numbers. The Defaults test must still find kCommandFireTeargas at index 0, kCommandSlideLeft at index 33 and kCommandJoystickSlide in the ninth slot of each joystick block. The key binding file tests need the same renaming, and their expected loaded list must not change.

Beyond that, other code that switches on command numbers probably deserves the same treatment later, but that still needs a look. This change keeps to the binding code, its defaults and their tests. The tests pin that behaviour is unchanged: the same classification, the same opposites, the same bindable range and the same default list as before.